When the system clock is stepped while Kavelin is not running, a dial-up call can be charged twice. The part up to the last checkpoint is booked, and then the whole call is booked again from pppd's record, because the record no longer lines up with the checkpoint. The reverse also happens: a new call whose pppd has the same pid, and which the clock places over an already booked call, is taken for that call and never billed. Each call should be booked exactly once, whatever the clock did, across reboots and reused pids. Totals, money and log rows should stay right.

Today a checkpoint names the line it follows by pppd's pid plus upMoment, the wall-clock second the link came up. The booked ledger is asked the same kind of question: isBooked(pid, up, down) looks for a booked pid whose wall moment falls inside the record's span. Both halves of that key break. Wall moments move when the clock is stepped. Pids are reused, both within one boot and after a reboot. So a stepped clock separates a call's record from its checkpoint, and the call gets booked up to the checkpoint and then again in full. Meanwhile a different call with the same pid, which the clock happens to drop over a booked one, matches and is skipped.

I want a link to be known by something that does not depend on the wall clock: the boot, pppd's pid, and pppd's start in ticks since boot. The monitor already asks dialUp for the link it follows. That call becomes followedLink, which fills a LinkIdentity and the boot the link came up in. On failure the checkpoint gets an empty identity and upBoot of -1, not a zero pid and moment. The ledger then stores, per link, how many seconds of the line are booked. markBooked takes the link and the checkpoint's lineElapsed in place of a pid and m.TickTime, and bookedSeconds(link) gives back an optional count. Matching by overlap of wall spans, which the old code suggests, could be tightened, but no tolerance survives a two-day step. Equality on a boot-scoped identity does.

Where the mark is written matters too. I add markBooked to writeCheckpoint, so the ledger's mark goes into the same save as the checkpoint. A kill between two writes then cannot leave the ledger behind what was booked. BookConnectionEnd still marks before resetting current and saving, now by link. Recovery that meets a pppd record has to book only what the ledger says is missing for that link. The fake dial-up in the tests must hand out records that carry a link identity. It needs helpers, recorded and recordedByLength, plus lineLink(Pid) and settable bootId and startTicks. Every test that built a record from a bare brace list moves over to those helpers. The checkpoint test now compares link against lineLink(Pid), and the file test compares bookedSeconds to 60 rather than asking isBooked over a wall span.

Edge cases I care about: a step of zero, an hour back or ahead, and two days back or ahead. The record's end and the restart moment both shift by the step, while the link's identity does not. I also need a record whose pid matches a booked link but whose boot differs, and one whose pid matches but whose pppd start ticks differ. Both are new links and must be booked in full.

The first new test kills Kavelin 40 s into a 95 s call, steps the clock and restarts. It expects TotalTime 95 and TotalMoney 20, the stored total at 95, and a single row starting 2026/06/03 10:00:00 with length 000:01:35. A second restart must change nothing. So the row keeps the call's original start even when the record's wall end has moved, which probably means the start comes from the checkpoint plus elapsed line time.

The second test books a 60 s call live and then offers a record of the same pid. With the same boot and start ticks it stays at 60 with one row. After a reboot or with a reused pid it goes to 120 with two rows.